The CLI has no command for a planet's apparent disk. Users want to run `disk <body>`, e.g. `disk saturn`, to print its disk view, with `--json` output like the other commands. The command should reject bad arguments cleanly: a one-line error and exit status 2.

The disk view code already exists and has its own tests against Meeus's worked examples. Those cover illumination, diameter, position angles and Saturn's ring tilt. None of it is reachable from the command line, though. The CLI tests list every command that must print valid JSON, and they list bad invocations that must each fail with a one-line error and status 2. `disk` appears in neither list. So I'm wiring a `disk` subcommand into the CLI and extending these two tables, rather than writing separate tests for it.

The new command needs the right arity. A bare `disk` is an error. `disk earth` is an error too, probably because Earth is the observer and has no disk view. An extra positional argument, as in `disk mars extra`, is also an error. All three should go through the existing `ExpectErrorLine` check for status 2. For the happy path, `disk saturn` should produce valid JSON, using the same odd PlaceName byte the other commands get. Saturn is the richest case because it includes the rings.